Scrubbing stutters during a fast drag. Each new frame stops the running play and opens the sound device again, and opening it takes longer than one frame lasts. A frame that is still sounding should move on to the next frame's sound on the device that is already open. Also, aborting twice, or aborting and then stopping, must not post a second stop request or give a second abort notification.

Today CRWavePlayback::Scrub calls Stop() whenever a scrub is under way and then PlayBytes, so every frame closes the device and reopens it. I want to add a method on CRWaveOut that, with stateMutex_ held, points the play under way at a new byte range. It sets endPosition_, clamped to DataSize(), and pendingPosition_, then posts a Seek message only if seekPending_ is not already set. Reusing the existing seek path means the worker thread does the requeueing, as SetPosition probably does already. The method refuses when the device is not open, nothing plays, or a stop is under way, and then Scrub falls back to Stop plus PlayBytes. Scrub also checks start < DataSize() itself.

The stopping_ flag matters here. Abort currently sets it without looking at it first, so a second Abort calls OnStateChanged(1) again and posts a second Stop. Stop posts one as well, even after an Abort. I will use exchange(true) in both places so only the first caller notifies and posts. The tests should pin down several things: a double Abort still gives States {1, 0}; the second scrub frame queues on the same device with lengths {1600, 1600}; and no state notification happens during the scrub.